Pressing Ctrl-C while a native fast path is probing its input, for example during a buffer request, an attribute lookup or a node's __eq__, does not stop the call today. The interrupt is swallowed and the slower reference path runs instead. KeyboardInterrupt and SystemExit should always propagate.

Today the fast paths call PyErr_Clear whenever a probe fails. This happens in PyObject_GetBuffer, PyOS_FSPath, PyDict_GetItemWithError, PyObject_GetAttr, PyObject_GenericGetDict and PyObject_Repr. The intent is "this input isn't for me, fall back." But these probes can run user Python code such as __repr__, __eq__ or __fspath__, and a KeyboardInterrupt raised there gets cleared just like an AttributeError. Ctrl-C then silently starts the slower path. I'll add a small helper, clear_ordinary_error, next to poll_signals. If the pending error does not match PyExc_Exception, which covers BaseException-only errors like KeyboardInterrupt and SystemExit, it throws error_already_set and keeps that error pending. Otherwise it clears the error as before.

Each probe site then calls the helper instead of clearing blindly, including describe, so that Ctrl-C inside a __repr__ still stops. I don't narrow the helper to KeyboardInterrupt alone, because the whole BaseException-but-not-Exception family is meant to stop a call. The two lean_run skeleton failures are a different case. The records there were already checked, so a failure means an interrupt or a genuine error, and those sites should throw outright rather than fall back. The helper also calls PyErr_Clear when nothing is pending, which is harmless. Tests should check that a __repr__ or __eq__ raising KeyboardInterrupt propagates out of the call, and that an ordinary exception still falls back to the reference path.